When the reminder search cannot read a database or an agenda table, the recipients it missed are lost for the day. A channel that already completed is never opened again, so a later attempt cannot reach them. The SMS and WhatsApp channels also keep no record of which lines they handed over. A channel tried again therefore sends its whole list, and some people get the same message twice. A later attempt should send what was missed exactly once, on every channel, and should never repeat a message that already went.

Today `BeginKind` asks `Settled` whether each channel of the kind may go again. The answer is no for completed, uncertain, or failed-without-retry. Any other channel entry is erased, so the attempt decides it from scratch. A completed SMS channel therefore stays shut even when its search missed recipients. A failed SMS channel that is retried sends every line again, because the journal knows only counts for it. Email is better off: the kind keeps `delivered_emails`, hashed by `EmailLineKey`, so an email retry can skip lines that already went.

I want SMS and WhatsApp to work the same way. Each channel entry gets its own `delivered_lines`, and a `lines_kept` flag says whether that record is complete. `ChannelDone` sets the flag for non-email channels. A journal written before this change reads back with `lines_kept` false, so that case is covered. `Settled` becomes `JournalGate::Closed(c, search_missed_lines)`. An uncertain channel stays closed, and a failed one stays closed unless `retry` is set. A completed one reopens only when the previous attempt's search was incomplete and the channel knows what it handed over. For email that condition always holds, because its lines live on the kind. I considered reopening every completed channel after a bad search. That would resend whole lists from channels that kept no keys, so the `keyed` condition is needed.

A reopened channel is awkward. If this attempt finds nothing left for it, no `MarkSending` or `ChannelDone` touches it. Erasing its entry as before would throw away its keys. So a non-email channel that has recorded lines and is not closed stays in the journal, marked failed with retry and reason "da ripetere". A copy of its earlier entry goes into `reopened_`. `MarkSending` and `ChannelDone` remove it from that map once the channel really acts. `EndKind` then settles what is left in the map. If `report.other` is ok, the channel had nothing to send and becomes completed. If the kind ended in error, the earlier entry comes back unchanged. `EndKind` also stores `report.search_incomplete` on the entry, so the next attempt knows the search missed lines. `MarkSending` must carry `delivered_lines` and `lines_kept` over instead of resetting the entry, or the keys vanish just before they are needed.

The key also changes. `EmailLineKey` hashed the whole line, appointment included. `RecipientKey` first strips trailing comma fields that look like dd/mm/yyyy, or hh.mm or hh:mm with one or two digits before the mark and exactly two after. It then hashes what remains, which is the name and the number or address. Probably this keeps a recipient's key stable between attempts even when the date or time fields differ. The stripping stops at the first trailing field that is neither a date nor a time, so ordinary text is never cut. `DeliveredLines` and `LinesDelivered` mirror the email calls and use the channel's name as the map key.

Elsewhere, the search has to report what it could not read, and `NoteUnread` has to mark the kind with a transient failure. `InviaSmsWhtsLista` has to filter its lines against the keys already delivered and record the new ones. The journal also has to persist the new fields, and the header comments should describe the rule.

Tests should pin down several cases:
- A completed SMS channel with kept lines reopens after an incomplete search, but one without `lines_kept` does not.
- An uncertain channel stays closed.
- A reopened channel the attempt never touches ends completed when the kind succeeds, and is restored when the kind fails.
- `MarkSending` keeps the lines.
- `RecipientKey` gives the same key with or without the trailing date and time, and leaves a non-date trailing field in place.
- The journal round-trips `search_incomplete`, `delivered_lines` and `lines_kept`.